Ctrl+O and Ctrl+S do nothing useful on the main page or the dashboard. The window's key handling lets them go to whatever widget has focus, so a table can only be opened or saved from the table page's menu. Users expect these keys to work from any page: Ctrl+O should ask for a table file to open and Ctrl+S should ask where to save one, with the usual table filters and, for a save, a date-time name. The plain O and S keys must keep their own meanings. A cancelled dialog must change nothing, and the dashboard menu should show the keys next to its table entries.

Today `TForm1::keyEvent` handles Key_O and Key_S itself, but when Ctrl is held it returns false for both. The comment says opening a table belongs to the table page. Returning false passes the key on to the receiver, so on the main page or the dashboard Ctrl+O and Ctrl+S just reach the focused widget and no dialog appears. Without Ctrl, O clears the correction window and S starts or stops live data, depending on whether `ActionStart` is enabled. Those paths have to stay exactly as they are.

The fix belongs in those two branches. With Ctrl, O triggers `tableCommands->TabFileOpen` and S triggers `tableCommands->TabFileSave`, and both return true so the receiver never sees the key. O still clears the window only when Ctrl is absent, and S still starts or stops live data only when Ctrl is absent. Triggering the existing actions, rather than calling file code directly, reuses whatever dialog request `TableCommands` already builds: the filter, the default suffix and the proposed name. That keeps the key and the menu entry from drifting apart.

I also want the dashboard menu to show Ctrl+O and Ctrl+S beside "Таблица" → open/save. Giving the actions ordinary window shortcuts would create a second route to the same command, alongside `keyEvent`, and could fire twice or become ambiguous. So in `buildMenuBars` I set the shortcut with `Qt::WidgetShortcut` context. The menu shows the text, but the action is not bound to the window, and `keyEvent` stays the only place that runs it.

For the tests, the window key test file needs the file-dialog fake that the table-page tests already define locally, and the program-state tests carry a near-copy of it. I'll move `FakeDialogs` into `WindowTestHelpers.h` and delete both local copies. The program-state test then reads `asked.last().request.filter` and `request.proposedName` instead of the fields directly.

`KeyProbe` is also a problem. `QTest::keyClick` with `ControlModifier` sends a separate press for the Control key itself. That would make `presses` nonzero even when the window swallows the O or S, so the probe should ignore Control, Shift and Alt presses.

The new test should run over both pages and both keys, with the dialog answer left empty so it counts as cancelled. It should pin down several things:
- exactly one dialog is asked and the probe gets no press;
- the open/save flag is right;
- the filter text is exact, including the differing case: "Tab files (*.tab)" for open and "Tab Files (*.tab)" for save;
- the default suffix is "tab";
- for a save, the proposed name starts with D and a digit and contains no colon, dot, slash or space.

It should also check that the cancel had no side effects. The main table image is unchanged, so the clear did not run. `ActionStart` is still enabled, so live data did not start. No message reached the sink, and no stray ".tab" file exists. I'll also add a check that changing the page unchecks every latched modifier button on the table graph, the compare chart and the log chart. The keys now act across pages, and a latched Shift or Ctrl button surviving a page switch would make those chart buttons misleading. Whether the page-change handler already releases all four buttons still needs a look.